Running many images with a huge --jobs value (say --jobs 1000) starts one thread per job up to the image count, even on a machine with few cores. That wastes memory, and if the system refuses a thread the whole run fails. The run should cap workers at a useful number and keep going with fewer threads when one can't be started, so output stays the same and in order. Separately, extracted image folders whose names start with "." end up hidden. Folder naming also slows down badly with thousands of same-named images.

Today RunImagesInOrder sizes its pool as the smaller of jobs (at least 1) and the image count, then emplaces every std::thread up front. A std::system_error from the thread constructor propagates and aborts the batch. I'll cap the count with a separate function, no more than twice the hardware cores and at least 2, with 0 cores meaning unknown. That keeps the cap testable without depending on the machine's real core count. Workers already pull images from one shared queue, so I can start them in a loop, catch system_error and break. Fewer workers then do the same work. If none start, the sequential path runs on the calling thread. That path now keys on threads being empty rather than workers <= 1. To test refusal I'm adding an optional starter callback, defaulting to std::thread. The test should refuse after 0, 1 and 2 starts and check identical output, the status and an empty err.

For ImageFolderNames, a name starting with "." gets a leading "_", so the folder is not hidden. The std::set with linear retries becomes an unordered_set plus a per-name next number, so 20000 copies cost one try each. Tests should cover a real "_." name colliding with a prefixed one, a literal "x.bin (2)" input, and uniqueness across 20000 copies.